A handle looked up for a platform widget holds one count too many on its container when the caller adds its own reference, as the framework's queries do. The widget then outlives its last handle and stays registered. The container's count should equal the number of handles that point to it.

Right now `widgetForType` hands back a reference that is already counted. For a registered widget it calls `WidgetHandles::share(found)`. For an unregistered one it builds a fresh `__IntWidgetContainer` that starts with its first reference. `handleForPlatformWidget` takes over that reference by deleting the handle's own empty container and swapping in the found one. Other clients retain on their side, though, so every lookup of theirs adds two, and the count never falls back when the handles go away. I'll make the contract the same for every caller: the lookup adds nothing. The registered container comes back as it is. The unregistered one is made with `WidgetHandles::makeEmpty()` and released once, so it sits at count 0 until the caller's retain.

`handleForPlatformWidget` then calls `shareInstead` before the `dynamic_cast`. When the cast fails, the owning `unique_ptr` destroys the handle, and that gives the reference back, so the manual `release` path goes away. For an unregistered widget this also frees its count-0 container. The header comment has to say the count is left to the caller. The tests should pin down a count of 2 while a looked-up handle lives beside the original, 1 after it goes, the widget gone with its last handle, an unregistered container at count 1 under its single handle, and the registry size returning to what it was before.